When a string in a BIFF8 workbook is cut off because the record data ends, for example in the shared string table, LABEL or STRING records, loading fails with a truncation error. Other spreadsheet readers show such a string as far as its characters go. We should do the same: keep the characters that are present, keep a rich string's formatting runs, and drop a phonetic block that is cut off. Real damage, such as an empty CONTINUE in the middle of characters, should still be reported. On the writing side, bytes that follow a string's characters must stay in the same record as its last characters.

Today `ContinuedReader::Chars` throws through `Truncated()` in three cases: it runs out of segments, it meets an empty next segment, or it finds half a UTF-16 unit at the end of a record. It cannot tell a string that simply stops at the end of the data from one that is damaged in the middle. `AtEnd()` works out its answer by walking every remaining segment from `segment_`/`position_`. I want `Chars` to return a bool and stop quietly with false when the data is exhausted, keeping whatever it has already appended to `out`.

To answer "exhausted?" cheaply and often, I am adding a `remaining_` byte count. The constructor sums the segment sizes into it. `U8`, `Skip` and `Chars` lower it as they consume bytes, including the flag byte that starts a continuing segment. `AtEnd()` then becomes `remaining_ == 0`, and `remaining()` is exposed so callers can decide whether a trailing block, such as a phonetic block, is really all there. If `remaining_` is nonzero when a segment is used up, a later segment holds bytes, so stepping to `segment_ + 1` is always in range. An empty segment at that point is still thrown on, because it is an empty CONTINUE amid characters. For the half-unit case, I consume the odd byte. If that was the last byte of the data, the string was cut and `Chars` returns false; otherwise the data is damaged and it still throws. Empty trailing segments are harmless, because the counter already reads zero.

`ReadRichString` and `ReadUnicodeString` then have to use the new return value. A string cut short keeps its characters and its formatting runs, but a cut phonetic block is dropped, because its internal sizes no longer describe what is there. Any other callers of `Chars` probably need a look so a false result is not ignored where it matters. On the writer side, `ContinuedWriter::Chars` gains a `trailer` count, so the bytes after the characters land in the same record as the last characters. It splits earlier when it has to, relying on the caller's guarantees stated in the comment. `room()` becomes public, probably so the SST writer can plan around it.

Tests should pin down the following. A string cut at the end of the last segment yields its leading characters. A lone trailing byte of a UTF-16 unit at the very end yields a clean false, while the same odd byte followed by more data still throws. An empty CONTINUE amid characters still throws. `remaining()` stays accurate across `U8`, `Skip` and `Chars`. A rich string missing part of its phonetic block keeps its text and runs. The writer never separates the trailer from the last characters at a record boundary.